The main window class and its members still carry opaque names: a form numbered "1", an editor called "RichEdit1", status bars addressed by panel index, and handlers named after menu positions such as "MenuFile0Click" and "open1Click". Anyone reading the window or its tests has to work out what each piece is. The window is being renamed and split by responsibility (commands, files, transfer). The plot window tests must follow it and check the same behaviour as before: the menu entry opens the plot, the plot follows the document, and clicks in the plot move the caret.

The plot window tests build the main window directly as a TForm1 from Mainform.h and reach straight into its members. They check that PlotOpen is the last action of Menus.Edit and that its text is "ツールパス表示". They fill RichEdit1 and read the plot through PlotForm. They load files with LoadDocument, open a recent file with MenuFile0Click(1) and start a new document with open1Click. They read the caret position from StatusBar1->PanelText(1). Every one of these names is tied to the old window's layout and not to what the member does, so the tests break as soon as the window is renamed.

The need comes from the window itself. It is becoming MainWindow in MainWindow.h, and its members are grouped behind accessors. Menus and tool buttons move under Commands(). File loading, recent files and new documents move under Files(). The editor becomes editor, the plot window becomes plotWindow, and the editing status bar exposes named fields, so the caret text is editorFields.caret instead of panel 1. The other window tests move the same way: the transfer tests go through Transfer() and the tool buttons by name, and the send and setting menu tests use Commands() and Files(). This file must match, or it will not compile.

I keep each test's steps and assertions as they are and change only how each member is reached. I could add compatibility aliases on the window, for example a Menus reference or a RecentFileClick forwarder at the top level, so the tests need fewer edits. That would keep the old flat shape alive, though, and hide the new grouping the rename is meant to make visible. Going through Commands() and Files() also makes each test show which part of the window it exercises. Reading the caret from a named field rather than a panel index also removes a quiet dependency on panel order.

A few details must survive the move. The recent-file step still passes index 1, and its comment says the list is large, small at that point, so the step expects 2 moves from the small file. RecentFileClick has to keep the same indexing as MenuFile0Click. I should probably check in the file group that index 1 still means the second entry and not a shifted menu position. The new-document step still expects 0 moves, and the fit check is skipped when the move count is zero. The caret assertions still compare against CaretPositionText(8, 1) after the click in the plot and CaretPositionText(11, 1) after the problem item is clicked. The caret field must therefore show exactly the text panel 1 showed. Each test still ends by clearing the modified flag on the editor, so closing the window does not prompt to save.

Beyond this file, the include of Mainform.h becomes MainWindow.h, and every test and source that names TForm1 or the old members needs the same treatment. The other window tests already follow it. Any remaining users of the old names elsewhere still need a look.

The tests should pin down that nothing observable changed. The plot entry is still the last action of the Edit menu and still carries the same label. Triggering it shows the plot window with the two-move path. The plot follows opened, recent and new documents and refits to each that has moves. Clicking in the plot or on a listed problem updates the caret field with the same text as before. If these pass unchanged apart from member access, the rename has kept the behaviour.